When a scale-based tuning is used instead of the workbook, each string still plays at its workbook pitch. Its base sample rate comes only from the sample's own correction. The scale's placement of the unlevered string should be heard. Other code also needs a string's note name by number.

Today recompute_string_rates builds the base rate as kBaseSampleRate times two to the power of sample_cents[s] over 1200. It adds akord_offset only when fine tuning is applied. Nothing in that formula knows which tuning is active, so a scale tuning cannot move a string's lever-0 pitch. The header gains a per-string home_shift in cents, which is zero under a workbook. I fold it into the same exponent next to sample_cents rather than adding a separate multiply step, so rounding happens once in to_int32. sample_cents is whole int16 cents while home_shift is a double, so the sum must stay floating point. Fine tuning still multiplies the base afterwards, unchanged. Whoever loads a scale has to fill home_shift and call this for each string. That code, and whether every caller resets the shift to zero when the workbook returns, still needs a look.

I also add note_name_of(s). It rejects s outside 1..kStringCount with IndexOutOfRange and caches split_names(kNoteNameLiteral) in a static. It indexes the list by s directly, so I must confirm the literal lines up with 1-based string numbers, giving "E6" for string 1 and "A2" for the last. Tests should check that a zero shift gives the same rate as before, that a 1200-cent shift doubles the base, that fine tuning still stacks on top, and that the name bounds and endpoints are right.